The headless browser finishes a load in two places: when a page is committed, and when a 204/205 or attachment response leaves the current page in place. Each place repeats the same wrap-up (load result, busy flag, "完成" status, documentComplete signal). The two copies could drift apart, and then listeners would see different endings. Every load should end through one consistent path.

Right now onReplyFinished handles a 204, a 205 or a Content-Disposition attachment over an existing document by setting m_lastLoadOk to false, clearing m_busy, emitting statusTextChanged(u"完成"_s) and emitting documentComplete(m_url) by hand. commit does the same steps for a replaced page. It sets m_lastLoadOk from m_lastError up front, then at its end clears m_busy and emits the two signals with its url parameter. Since commit has already assigned m_url = url by then, both paths emit the same URL. So this is duplicated bookkeeping, not a bug in behaviour.

I want one private helper, loadEnded(bool succeeded), declared in the header with a short note that it marks the end of a load whether or not the page was replaced. Both sites will call it. The helper emits m_url, which is correct in both cases. In commit, m_lastLoadOk is now set after the history update rather than before. That looks harmless, but I should check that nothing in between reads it. A test should check that a 204 keeps the old document, reports a failed load, is no longer busy and fires documentComplete with the current URL. It should also check that a normal load reports success.